The fuzz harness, like the unit tests, keeps its own copy of the ini path and creates its own "C:\QL" folder. The tests meanwhile use different folders: "C:\QL" in most, "C:\QuarnLoader" in the entry tests. All of them should share one source for the simulated ini and log locations, so these cannot drift apart.

Today the fuzzer's LLVMFuzzerInitialize resets the simulator, makes "C:\QL" with sim::MakeDirectory, and points Ini at a local IniPath constant, "C:\QL\QuarnLoader.ini". The unit tests other than the entry tests copy the same constants and the same MakeDirectory, SetPath and SetFileEnabled steps into every fixture. Because of that, the entry tests have already drifted to "C:\QuarnLoader\QuarnLoader.ini". I am gathering these into the shared test kit header, which holds IniPath, LogPath, FreshLog, LogLines and FreshGlobals. Here the fuzzer only needs to pull IniPath from kit instead of defining its own.

The fuzzer keeps its own LogPath under "C:\NoLog" on purpose. That folder does not exist, so every log line takes the console fallback to /dev/null, and the kit's log path must not replace it. I am dropping the MakeDirectory call. I still need to confirm that the ini folder is either created by the kit or exists after sim::Reset, because otherwise Ini writes and reads would fail without any error. A fuzz run that exercises real ini content would show whether the harness still reaches it.